An unattended run of a task on a folder device still lists every device over USB before it looks for the task's device. That wastes time and drags in the USB/MTP machinery, and its libraries, for a device that is only a folder on disk. The program should read the task first and look for its device among the folder devices. It should list the devices over USB only when no folder device bears the name. When a user asks to look again interactively, the whole device list, USB devices included, should still be read anew.

Right now `RunDeviceTaskUnattended` calls `Runner.LoadDeviceList(Manager, Request.Header)` before it reads the task file at all. That means the whole device list is loaded, through every provider, before the program knows which device it needs. For a task on a folder device this is pointless. It also costs real work: the providers over USB enumerate the bus, and in the built program that probably means loading the MTP backend and its libraries. The fix is to reverse the order. I read the task first, then tell the list loading which device name it is for. The manager can then look among the folder devices first and go to the USB providers only when no folder device bears that name.

There is one snag. `LoadDeviceTaskFile` reports notes through a callback, and those notes currently go straight into the progress output at depth 2. If the task is read before the list, they would appear ahead of the "Loading device list" lines and the log order would change. So I collect the notes in a list while the task loads, load the device list (passing `Task.DeviceName` if the task loaded and an empty name otherwise), and then write out the collected notes. The log keeps its old order. If the task fails to load, the empty name means the list is loaded as before, and the error line and `ueDeviceOrTask` follow unchanged.

I considered making the manager lazy and leaving the runner alone, but that is not enough. The runner would still ask for the full list up front, so the caller has to pass the wanted name. The manager side probably gets a name-aware refresh and a way for a provider to say it lists over the bus. I still need to check how `LoadDeviceList` and the manager's refresh are wired for the interactive path.

That interactive path is the key edge case. In `OpenTaskDevice`, when the device is missing and the user answers by connecting it, the re-read must be the window's whole list, USB devices included. A narrowed lookup is wrong there, because the user is looking at the full list. A second edge case is a name that matches both a folder device and a USB device. The folder device should win and USB should not be enumerated. A third is a name nobody has. USB is then enumerated once, and the device still is not found, which gives the "not ready" message and the device-or-task exit code.

For the tests in this file, I add a counting bus provider next to the folder provider. In `ATasksDeviceIsLookedForAgainOrGivenUp`, I add a USB provider named "Camera" to the manager. After the user's answer the list should report "2 portable devices found", which shows that the retry re-reads everything. In `AnUnattendedRunWritesItsLogAndEndsWithItsCode`, the manager gets a bus provider named "Other phone" placed before the folder provider. After the folder-device run, the enumeration count must still be 0. When the task is changed to name "Other phone", the run must end with `ueDeviceOrTask`, log "Portable device \"Other phone\" is not ready!" because the bus provider's open fails, and show exactly one enumeration over USB.

The bus provider itself belongs in the shared test support so the manager tests can use it too. I also want a program-level check that a folder device's run loads no libmtp, libusb or MTP backend library, which means the program test harness needs extra environment variables and a choice of which program binary to run.